The file list next to the picture view only offers a details view, with name, size, type and modification time. Anyone looking for a texture in a folder full of them has to open the files one by one to see which is which. A toolbar toggle should switch the list to a grid of thumbnails of the same files, and back again. Selection, clicks, keys, dragging out and folder changes must behave exactly as they do in the details view, so switching views never loses the user's place.

Today TPTShellList is a QTreeView over TShellListModel, with a QFileSystemWatcher on the folder. Everything the main window relies on goes through one view and its selectionModel(): SelectedIndex, SetItemSelected, the selection signal and scrollTo. That covers the single selection, showing the selected picture, and scrolling to it. A thumbnail grid would need to plug into all of that without duplicating it.

Turning the tree itself into a grid is not possible, and a separate list widget would need its own model and its own selection kept in sync. So I am giving the list a child QListView in IconMode over the same model, handed the tree's selectionModel(). There is then only one selection, and every existing accessor keeps working for both views. The grid lies over the whole list rect, and resizeEvent keeps its geometry in step. The grid gets SingleSelection, SelectRows, no edit triggers, drag-only with copy, and stays hidden until the view is turned on. Switching it on or off has several effects. It sets the focus proxy, raises the grid when turning it on, scrolls the newly visible view to the current item, and moves focus across only if the list already had it. SetItemSelected and SetFolder have to scroll whichever view is visible. The list does not know how thumbnails are drawn, so it only exposes the grid through ThumbnailGrid(). It also offers ItemModified, so the caller can key its thumbnail cache on path and modification time.

A test should open the real window on a folder and use the toggle. It should check that clicks and keys on the grid select the same item as the details view, and that thumbnails appear. Broken files need coverage, as does leaving a folder while its thumbnails are still being made.